The command-line printing of rejected rows still turns the library's CR LF line ends into LF itself. It also keeps a small wrapper just to fetch a code's message. Elsewhere the dataset wrapper already hands out messages with LF ends. The CLI should get the rejected-rows report from that same layer, already cleaned up, so line-end handling lives in one place.

At the moment `printRejected` builds its "Rejected lines:" output by running `l.errors().getErrorReportBuffer()` through a local `crlfToLf`. For each noted row it calls `messageOf`, which only forwards to `l.message(code)`. The dataset side already has `lfOnly` and uses it in `Dataset::message`. So the CLI holds a second copy of the same CR LF stripping and a helper that adds nothing. I'll add a `rejectedReport()` accessor to `Dataset`, defined as `lfOnly(m_->errors.getErrorReportBuffer())` next to `message`. Then I'll drop `crlfToLf` and `messageOf` from this file and from their header, and call `l.message(n.code)` and `l.rejectedReport()` directly. I considered keeping `crlfToLf` as a shared utility, but the wrapper is the layer that knows the library writes CR LF, so the conversion belongs there.

Whether `lfOnly` behaves exactly like `crlfToLf` still needs a look. The old helper dropped a '\r' only when a '\n' followed it, and a lone '\r' stayed. The trailing-newline check after printing stays unchanged, so an empty report or one with no final newline prints as before. I'll grep for any other callers of the removed helpers. A test should feed a report containing CR LF, and ideally a bare '\r', then check the printed text has only LF ends and matches the old output.